When the run converts a tune whose new name matches a directory (an alternate destination), it copies the tune into that directory. If the walk lists that directory afterwards, the copy appears wherever the disk orders it, so the order the run meets tunes there, and which same-named tune wins, cannot be predicted. Today the preview stays silent about this. It should warn for each such directory, and the plan-versus-run check should tolerate these copies.

Today the preview's listing of a directory wraps the disk's real listing, plus whatever the run has created there. When an earlier conversion copies a tune into a directory that the walk has not yet listed, the copy's place among the others is the disk's choice; ext4, for instance, orders by a name hash. The preview cannot foresee that order, so the plan may read as certain when it is not. I want one note per such directory, given when it is first listed, only if something created in it looks like a tune. A set of directory ids that have already been noted stops repeats. The note should name the path and say the outcome "cannot be foreseen".

The test builds eight directories, alt1 through alt8. Each holds TUNE.DAT and a subdirectory Deep_N.sid, which is the tune's new name. Hash order should put a tune before its directory in at least one of the eight. Every note must name one of those pairs, and at least one note must appear. The shared plan-equals-run checker also has to change. A tune converted from inside the directory it was copied into holds the bytes of its source, and its first destination is converted again, so that destination's content check has to be skipped.